The placement outlines, which show where a gate, flip-flop, register or IC will land, use their own scale type for cell size and zoom. They also compute cell centres with a private copy of the pixel formula. The zoom panel and worksheet view meanwhile reach into the whole program state just to read the zoom. Everything that needs the worksheet's cell size and zoom should use one shared description of the scale, and outlines should place centres exactly as the worksheet does. That way the two cannot drift apart at any zoom. The placement-outline tests have to follow.

Today each ShowRahmen function takes an OutlineScale by value. The OutlineMath helper inside them rebuilds column and row centres by hand: a pitch of GridMode times kGridPixel, multiplied by the index plus one half, then passed through CLng. Its comment already claims these are the centres GridToPixel gives. So the outline code both repeats that formula and depends on the repeat staying identical. Separately, ZoomPanel and WorksheetView are constructed from ProgramState, though they only touch GridMode and scrolling.

I am folding cell size and zoom into a single SheetScale holding CellSize and GridMode. The outline functions take it by const reference, and OutlineMath's G delegates to GridToPixel(scale, i) rather than recomputing. I could keep OutlineScale and convert at the call sites, but that keeps two types describing the same thing and does not remove the duplicated centre formula. Making OutlineMath hold a reference is fine because it only lives inside each call, while the caller's scale is still alive.

The test fixture is the piece here. Its Scale() helper builds the scale from s.CellSize and s.GridMode, and that brace order has to match the new aggregate. The Outline alias and the lambdas wrapping ShowRahmenAndOrXor and ShowRahmenIC take the scale by value. A std::function taking SheetScale by value still binds to functions taking const SheetScale&, so plain entries like ShowRahmenInverter and ShowRahmenTimer need no wrapper.

Elsewhere, ZoomPanel holds a SheetScale reference and writes GridMode through it. WorksheetView reads GridMode from its scale when scrolling. The synthesis code places gates through PlaceGate with an explicit orientation and input count, and no longer pokes the tool state. The tests should go on pinning that at 100 % an outline covers exactly the cells the component occupies. That check guards against a rounding difference at 100 % now that centres come from GridToPixel.